When a writer finishes a file but has something to report, such as a notice about how the output was produced, that message is lost. The list only ever says "Done!". Users should see the writer's notice next to the done status. A file with a notice should still count as converted, including for the convert command's exit code.

Right now deco::finishfile calls writer_->Finish() and then resets the writer, so anything the writer wants to say is thrown away. convertfile sets statustext_ to exactly kStatusDone. The convert command counts successes by comparing each entry's status to kStatusDone for equality. I'll keep the notice in a writernotice_ member, read from writer_->Notice() just before the writer is reset. I clear it at the start of convertfile so an earlier file's notice doesn't carry over. On success I append it in parentheses after "Done!".

Once the status can be longer, the exact equality check in convertCommand would miss those files and return a failing exit code. So I add isDoneStatus, a prefix match on kStatusDone, rather than adding a second status constant, because the notice text varies. An empty notice leaves the status exactly "Done!". Tests should cover three things: a notice shows up in the status, an empty notice gives plain "Done!", and a noticed file still counts toward exit code 0. Other code that compares against kStatusDone directly probably needs a look too.